The voices recompute filter coefficients at every sample even when the cutoff and resonance never change during a render. That wastes time in the inner loops. The constant filters should be set up once per render, and every voice must still produce exactly the same samples as it does now.

In runLoop, each sample goes through two high-pass filters. The loop filter's cutoff is baseCutoff + cutoffSwing * drive, and drive changes inside the loop, so its coefficients really do vary per sample. I leave that call to highPass alone. The tone filter is different: it always gets p.toneCutoff and toneResonance, yet highPass(kToneSlot, …) rebuilds its coefficients on every iteration.

Other voices are moving to a split model, where highPassCoefficients builds a FilterCoefficients once and runFilter applies it to a state slot. I use the same model here: build toneFilter before the loop and call runFilter with kToneSlot, so the filter state still lives in the same slot. This only holds if runFilter with those coefficients does the same arithmetic, in the same order, as highPass did, and I still need to check that. A test should render this voice in both Drive modes, including DecayingEnvelope, and compare the output sample-for-sample against the current output, exactly rather than within a tolerance.